Today a mistyped value in the Tarvelo settings file, such as an unclosed quote or a stray backslash, is silently misread. The start-up then goes on and tries the server with the wrong value. Instead, the start-up should name each unreadable setting and its line, without showing passwords, before it connects. The administrator then knows what to fix.

The test fixture's SetUp wipes settings left by an earlier test by building a QSettings with IniFormat, UserScope and "Tarvelo"/"Tarvelo" and calling clear() on it. Settings is moving off QSettings to its own reader of the file, which keeps lines as written and reports problems. That reader finds the file through Settings::filePath(), which now returns the GenericConfigLocation path ending in Tarvelo/Tarvelo.ini, and not QSettings' fileName(). A QSettings clear() would act on whatever file QSettings picks and would rewrite it in QSettings' own form. So to reset the fixture I remove the file at Settings::filePath().

A missing file reads as empty, and every value falls back, so each test starts from defaults. QFile::remove on an absent file is harmless. I include platform/settings.h in place of QSettings, and add QFile. Tests should pin that a broken line left by one test, such as the unreadable PublicUpdatePage or NetworkPassword case, does not make the next test's start-up refuse.